Removing a material's colour information from the materials list has to stay correct while other users are posting documents for the same material. Today the action relies on its own row locking to keep new stock rows out while it merges them. Stock postings now protect a material differently, so that assumption no longer holds. A posting that runs at the same moment could leave a coloured stock row beside the merged one, or a second row for the same material. The merged stock quantity, reserve and last waybill must stay exact.

In REMOVECOLORINFO1Click the form runs its own transaction. It sets COLOR to -1 in WaybillCont, WaybillInventory and CatalogQty for the material. It then sums QUANTITY and RESERVE and takes the max LASTWBID, deletes the material's CatalogQty rows and inserts one row with colour -1. It counts on the CatalogQty update to lock the existing stock rows "and the room for new ones". WriteStockRows no longer works that way. It takes a material lock through LockMaterials and then locks only the rows of the exact material and colour pairs it writes. Its comment says a second posting waits, or on a cluster is retried. So a posting and this merge no longer exclude each other by the same means, and the merge can race a posting that creates or updates a row.

I don't want to copy LockMaterials calls into the form. I'll move the whole operation into a function in MaterialPosting, RemoveColourInfo(catId), which takes the material lock first, as postings do, and then does the same rewrite. This fits how the material card now uses LockMaterialForColourFlag instead of its hand-written "for update" and "lock in share mode" reads. The form keeps its confirmation dialog and its error message built from FailureText.

Some behaviour must carry over. A material with no CatalogQty rows still gets its waybill and inventory lines recoloured, and no stock row is created for it. Quantities are still rounded with RoundQty. A test should run a posting of a coloured lot alongside the removal. It should check that the material ends with exactly one -1 row, whose quantity and reserve are the sums and whose LASTWBID is the max.